When a clerk clicks into a masked date editor, the caret can land anywhere, for example inside the year ("2|001-01-01") or after the month. If they then type a whole date such as "2024.10.09", it is typed over the mask from the caret, and the editor keeps a different date (2202-12-10). Typing a full date after a careless click should give the date the clerk typed. A few digits, or a separator typed first, should still edit the element in place. Pasting should behave the same way as typing.

Today KeyPress narrows the character, lets the base editor handle it, and then only tries TakeSeparator when the editor is masked. Digits fall through to the ordinary mask typing from wherever the caret is. PasteFromClipboard calls TakeSeparator or TypeChar for each character. Neither path remembers what was typed before, so a digit sequence longer than the element under the caret overflows into the next elements from a wrong starting point. That is how a date gets mangled.

I want to track a run of typing, meaning the characters typed since the caret was last placed by other means. The run records the text and selection it began on, and the text and selection the last character left behind. If the next keypress finds the text, SelStart or SelLength changed, another action moved the caret, and a new run starts. A scope guard saves the end state however the character is handled. While the run is all digits and began past position 0, I count the editable positions from the first editable one at the start selection. When the typed digits exceed that room, the clerk cannot be filling that element, so I restore the starting text, move the caret to 0, clear separatorMark_, and replay the whole run. Otherwise the single character goes through TakeSeparator or TypeChar as before. Read-only editors and editors that cannot modify skip the replay. KeyPress now consumes the key itself, and it returns before any separator or mask typing on control characters (below 32), leaving them unchanged.

Replay seems better than guessing from the first digit. The whole date is only known once the element's room is exceeded, and replaying from the saved start text undoes the digits that were already misplaced. A separator anywhere in the run keeps in-place editing, which preserves deliberate edits such as retyping a month.

Paste should route through the same per-character function so that a pasted date behaves like a typed one. The TDateEdit picker needs a matching run in its event filter, using section sizes of 4 for the year and 2 otherwise. Tests should click inside the year or after the month, type or paste generated dates in every separator style, and expect the typed date. They should also check that two digits typed into the month still edit only the month.